Facts about each construction method are scattered and duplicated today. Its kind, whether it appears in the element list, which tail its record carries, and which parents a click tool accepts are each written out separately. Adding or fixing a method means editing several places that can silently disagree. I want one authoritative description per method that every consumer reads from.

Right now kindOf reads a hand-packed kKindOf array of 74 entries, guarded only by a size static_assert. isListMethod hard-codes five exclusions. transferBody switches on individual Method values to pick a tail. The measure sequences spell out acceptable parent kinds inline. None of these are checked against each other. I'm moving these facts into a method table with one row per code: its kind, its listed flag and its tail type. kKindOf stays as a constexpr array, but it is now built from that table, so lookups in every pass stay as cheap as before. The header comment on kindOf should say that it reads the table's kind column.

Some methods carry no tail, so TailType gains a None value. I also need a makeTail(TailType) factory that returns an empty tail of the right class, and null for None. transferBody then switches on tailTypeOf instead of the method. Tests should pin down that the kindOf results are unchanged for all codes. They should also check -1 for invalid codes, that isListMethod still excludes exactly the same five methods, and that makeTail(None) is null.